Building an account always runs every schema script, index definitions included, in one transaction. The account generator then bulk-loads rows into tables that are already indexed, and that is slower than loading into bare tables and indexing afterwards. Account creation should be able to build the schema without its indexes, and the indexes should be addable later, once the rows are in, in their own all-or-nothing step. Existing callers must keep getting the full schema with indexes by default. Progress reporting and the script/batch error descriptions should behave the same in both steps.

Today CreateAccountSchema opens a transaction and walks every entry of SchemaScriptFiles(). For each one it calls progress with the file name, splits the text with SplitBatches, and executes the batches. A failing batch is rethrown as a ComError under kSchemaErrorSource, and the description names the file and the 1-based batch number. Any exception rolls back if TransactionDepth() is above zero. CreateAccount checks the path, opens the connection and calls this. There is no way to skip a script, and the indexes live in indexes.sql, so they always get built before any data arrives.

I want to keep the single loop, transaction handling and error wrapping in one place rather than copy them. So I'll pull the per-script batch execution out into a RunScript helper and wrap the transaction loop in a RunScripts that takes a predicate on the file name. CreateAccountSchema then passes a predicate that keeps everything unless indexes are turned off, in which case it skips kIndexScript. A new CreateSchemaIndexes accepts only indexes.sql. Both helpers go in an anonymous namespace. The alternatives would be a second hard-coded script list or running indexes.sql outside the loop. Either one would duplicate the rollback and the error message format, and the two copies could drift apart. Filtering by name leaves the order of SchemaScriptFiles() as it is. Skipped scripts don't trigger progress, so the progress steps list exactly the scripts that ran.

The option goes into a SchemaOptions struct with with_indexes defaulting to true. CreateAccountSchema and CreateAccount take it as a trailing defaulted parameter in the header, so existing calls still build the full schema. CreateAccount forwards it. The account generator should switch to passing with_indexes false and calling CreateSchemaIndexes after its load, but that call site still needs a look. One edge to keep in mind: views and procedures must not depend on the indexes existing, because they are created without them. Also, calling CreateSchemaIndexes on an already indexed account will fail unless indexes.sql guards itself; if it fails, the rollback keeps that harmless.

The test should create an in-memory account with indexes off and check that progress lists every script except indexes.sql, in order. It should check that sqlite_master holds no matching index and that a procedure such as GetICMaxNum still works. Then it calls CreateSchemaIndexes and checks that progress reports only indexes.sql and the index now exists.